The sale-screen test for pressing Enter in the paid field checks that the sale is paid and that focus returns to the product box. It never checks that a receipt actually gets printed. Printing goes to PDF by default and pops a notice each time, which can stall key-driven tests. The test should confirm exactly one print per payment.

Today paidFieldEnterPaysThenPrints presses Return in the paid field. It asserts that CPOS::paidEnterCount stays 0 and then waits for focus to land on comboBoxProducts. Nothing observes the print, so a payment that stopped printing, or printed twice, would still pass. A PDF print probably ends by handing the file to the desktop to open. A UrlRecorder, like the one the compose-email tests already use, can capture that without touching the printing code or mocking a printer. I create one before the screen, and after the key click and the paidEnterCount check I expect exactly one recorded URL. That catches a missing print and also a duplicate, for example an unexpected secondary print.

The other piece is the notice shown when printing to PDF. It is the err_msg_1 message and appears once per print. In a test driven by keystrokes it would probably sit in front of the screen and block focus checks. I silence it in init next to err_msg_13 and err_msg_5, before MessageSettings::Instance()->Load() runs, so every test in the class prints quietly. Checking the count immediately after the click assumes the print finishes synchronously inside the Return handling. If it turns out to be deferred, that comparison would need QTRY instead.